Searching the dictionary for all pairs of words that are each other's reversal (like "arpa" and "apra") is slow. Almost every comparison during the merge reads both entries' text from the dictionary, even when the first few characters would already decide it. The search should be noticeably faster. It must return exactly the same pairs as today: each pair listed once, palindromes left out, and words sharing a key (città, citta) paired together.

Today tutteLeCoppie walks the direct index d and the reversed index r side by side. It calls d.confronta with entry indexes (d[i], r[j]), so every step builds two keys from the dictionary text. The word index now keeps, next to each entry, the first four key characters as a number. Its pair comparison takes positions rather than entries, so that it can decide on those heads first and read the entries only when the heads tie. The loop therefore has to pass i, j, fi and fj instead of d[i] and r[j]. The group-widening loops follow the same rule.

The one awkward call is the duplicate filter. It compared d[a] with r[b] through d on both sides, and it did so for every pair in the group. With positions that call no longer makes sense, because r's position b is not a position in d. The decision is also the same for the whole group: all words in a group share one folded key, and all their partners share one reversal. So I decide it once per group. I compare the folded term of the first direct word with the folded term of the first reverse partner, and emit the cross product only if the first comes strictly before the second. Any strict order works here, because the pair seen from the other word swaps the two sides. Equal strings mean a palindrome, which is then dropped. This relies on Piegata folding the same way the index keys do, which I should double-check. A test should pin down that each pair appears once, that palindromes vanish, that accent variants in one group yield every cross pair, and that the output is unchanged.